The main window family keeps its own private names for anchor placements (along the top, centred at the top, left and middle, and so on) and its own helper for an ordinary string hint. Other families in the same project spell the same flag combinations out inline, or build the same hint another way. The result is two vocabularies for one idea, and a family cannot borrow the other's names. I want every family to share one set of placement names and one string-hint helper at the schema level. The bytes each family writes must not change at all.

Today the family header defines twelve placement constants, from kAlongTop (kAnchorStretchX | kAnchorTop, 0x24) through kCaptionCover (kAnchorFill | kAnchorCoverParent, 0x260). Their names carry no prefix, while the schema's own single-flag names are written like kAnchorTopLeft and kAnchorFill. The same header has HintOf, which wraps schema::Hint(schema::OrdinaryHint(schema::Str(string_id, table), code)), with table defaulting to 1 and code to schema::kHintCode. This file uses both: the tab buttons, the sign-in options, the link and push buttons, the panel labels and the sign-in panel run. Meanwhile the splitter and control-bar file writes kAnchorStretchX | kAnchorTop and kAnchorLeft | kAnchorStretchY by hand, and its options button builds its hint with Tip({2059}, schema::kHintCodeSecond).

The problem is the split vocabulary, not any behaviour. These combinations recur across families, so they belong next to the flag bits they are made from. There they can take the kAnchor prefix and read like the rest of the anchor names. The hint helper is generic in the same way, so it belongs in schema too.

I could instead keep the short family names and re-export them as aliases of the schema names. That leaves two spellings for each value, which is exactly the mess I want gone. I could also have other families include the main window header. That would tie unrelated families to a header full of main-window colours and styles. So I am moving the definitions out and renaming every call site. In this file that means kAnchorLeftHalfTop, kAnchorRightHalfTop, kAnchorAlongTop, kAnchorCaptionAcross, kAnchorLeftMiddle, kAnchorFromCentreTop and kAnchorCentredTop, with schema::StringHint taking HintOf's place. The family header's opening comment then stops claiming it names placements.

The values must match bit for bit: 0x24 for along-top, 0xA6 and 0xAC for the half-top tabs, 0x102 for left-middle, 0x1A0 for caption-across, and so on. StringHint must keep HintOf's defaults of table 1 and the ordinary hint code. Calls such as StringHint(tab.hint, 2) and StringHint(option.hint, option.hint_table) depend on the code default, and the tab's second-hint call passes table 1 and kHintCodeSecond explicitly. kCaptionCover goes away too, so I still need to find its users and point them at the schema equivalent. The options button's switch from Tip to StringHint(2059, 1, kHintCodeSecond) needs a check that Tip produced the same record. The comment there says both hints carry code 3.

OneSetButton currently sets second_hint and second_states to std::nullopt by hand. I want to drop those and rely on the struct's defaults. That only holds if those members really default to empty optionals, which I still need to check in the schema writers. Everywhere else I am only reflowing lines: the sign-in panel's AddRun block, the kTaskLinks table in the status file and the kFramePane table in the splitter file.

For tests, the key guarantee is that every packet from this family serializes exactly as before. I would compare the full output against a stored reference. I would also add compile-time checks that each new schema placement equals the hex value the old constant's comment recorded, and a check that StringHint with default arguments produces the same bytes HintOf did.